The logger's --syslog option only reaches collectors over UDP or plain TCP, so records cannot go to collectors that require TLS or RELP. Users need those collectors: records to them should be checked against a trusted CA, sent with a client certificate when one is asked for, and held until the collector acknowledges them. The logger should also report how many records each such collector actually received.

Right now the options struct can only describe UDP or plain TCP collectors. It carries the comma-separated syslogServers list, written as host[:port[/tcp]], plus the facility, the header choice and the nonblocking flag. Nothing in it can hold a CA, a client certificate or a bound on held lines. The logger side is getting SetSyslogCaFile, SetSyslogClientCertificate and SetSyslogHeldByteLimit, so I need fields that carry the parsed values over to Configure.

I'm adding syslogCa, syslogCert and syslogCertPassword as wide strings, because the setters take paths and the password as wide strings. I'm also adding syslogHeldBytes as a long long that defaults to -1. I don't want to pick a number here. A sentinel lets the logger keep its own bound unless --syslog-held-bytes is given, and Configure calls the setter only when the value is >= 0. This follows the existing queueBytes field. Because of that, the parser's lower limit of 1024 never meets the sentinel. The comment on syslogServers gets the new /tls, /relp and /relp+tls suffixes.

Tests should check three things. A /tls entry without --syslog-ca is rejected as bad usage. A held-bytes value below 1024 fails to parse. When the flag is absent, the logger's default bound stays in place.